The save tab's summary line for a page, such as "Players: 3 changed, 1 added, 2 deleted", has to count records, not edited fields. One player with two fields retyped is one change. A Delete that fills the freed slot by moving the last record into it is one deletion, not a deletion plus an edit of the moved record. The same text must appear as the save button's accessible description. In the changes window, a line for a short-name slot such as TeShort1 must read "Ita Short". It must not borrow the long names' caption from the shared selector.

Each page's summary label on the save tab (PlaySum for players, ManSum for managers) tells the user what a save will write. For pages that were never loaded it stays empty. The wording must match what the user did, and the existing test saveSummaryAfterEditsNewAndDelete only covers single-field edits, a new record, a delete and the "no changes" state after a save. So nothing currently pins how the counting treats several fields retyped on one record, or a Delete that compacts the table. My guess is that a field-level change list is turned into counts too directly. That would make a record with a retyped first name and age count twice. It would also make the record that moves into a freed place look both changed and deleted.

The fix belongs where the summary is built. It should collapse changes to distinct record numbers and classify each record once, as changed, added or deleted. When a new record is later moved by a delete, it should still count as added. I would rather derive the counts from the page's original and current tables by record identity than patch the field list with special cases. Only the record-level view gets the move-on-delete case right without double counting. The save button's accessible description has to carry the same sentence, so both should come from one function.

The second problem is the caption of a language slot. The short names' selector reuses the long names' entries, so a caption taken from the selector's current text reads "Ita Long" for TeShort1. The changes window must say "Ita Short", just as the table window's column headers should for TeShort0 through TeShort6. The caption lookup probably needs to know which field group the slot belongs to, not just which selector entry it maps to.

For the test, I'll load six players and edit them through the real widgets. Record 1 gets first name and age retyped, record 2 its first name, record 3 its second name. Then I move to record 4 so the last edit is committed, and expect "Players: 3 changed". Next comes New, then showing 5 and Delete, so the new record moves into 5, then showing 6 and Delete. The table must hold 5 records, and the summary and PlaySa's accessible description must both read "Players: 3 changed, 1 added, 2 deleted". No prompt may have been asked. A save must produce no general errors and bring the summary back to "Players: no changes". Before that, I check that ManSum is empty because the manager page was never loaded.

For captions I'll add a "short name slot" row to captions_data: page index 1, control TeShort1, expected "Ita Short". That sits next to the existing "language slot" row, which expects TeLong1 to read "Ita Long". The pair tells the two apart, and a comment there explains why the row exists.